The local gateway is being reorganised. Its relay service now lives under a services directory, and the simulated broker data, including the demo real investor, sits in a sim namespace. The account-report test fixture still uses the old names, so it no longer builds against the new layout. It needs to follow the move, and its behaviour should stay the same.

ReportFixture builds the demo user's real account and sends a round-trip InvestorStatReq. Both take the investor id from local_gateway::kDemoRealInvestor. After the reorganisation the constant belongs to local_gateway::sim, next to the rest of the simulated book, so the unqualified name probably no longer resolves. I could add an alias back in the outer namespace to keep old call sites building. That would hide where the demo data now lives, and the sibling tests qualify it through sim directly. So I qualify both uses here the same way. The value itself does not change, so realAccount and roundTrip behave as before.

The fixture is shared by the transfer, account-stat and trade-log tests. Those files need the same renaming, and the transfer test also has to include the relay service's new header path. Nothing new needs a test here. The existing report tests building and passing again against the sim-backed gateway is the check that the fixture still points at the right account.